A whole-number spin box that holds invalid or too-large text is not refused when the clerk tabs to another box; it is refused only when the window's action reads it. It should be refused on leaving it, as bound fields already are. A box with no label of its own, such as a date beside its time, should be named in errors by its accessible name.

In this file, labelOf returns the text of the control's buddy label, or an empty QString when it has none. So a date edit sitting beside its time edit gets no name, and the caller falls back to objectName, which the clerk never sees. Returning control->accessibleName() there instead lets such a box report the name the clerk knows it by. It is probably still empty in many cases, so SpinEdit keeps its own fallback to objectName.

The other need is a shared test for "focus is going to one of the window's action buttons". FieldBinder currently checks qobject_cast<QAbstractButton*> on the widget gaining focus. That also matches check boxes and radio buttons, which are ordinary fields, so moving onto one wrongly defers refusal. I'm adding isWindowAction here, which excludes QCheckBox and QRadioButton. FieldBinder will use it, and so will the new check in SpinEdit's focusOutEvent. Tests should cover tabbing from a bad spin value to a check box, which must refuse at once, and to "Cancelar", which must not.